When the signing window proposes places for the signature and seal but the page has no white space for them, the stamps may land on top of text, and nothing tells the user. The page should carry a note saying so until the user moves the stamps, so they can check and drag them clear before saving. Existing drag and resize tests must keep passing.

Today `FollowPage` shows the note under the page only when a stamp had to be pulled inside a page of a different size or orientation. `SuggestedPlaces` knows from `places.roomFound` whether white space was found, but it does not keep that. I plan to record the page in `noRoomOnPage_`, with 0 meaning room was found. `FollowPage` will then build a list of notes: the existing pulled-inside text, plus a warning when the shown page is that page, `history.index()` is 0 (probably meaning nothing has been moved yet), and there are stamps. The notes are joined with a newline. I prefer a separate list over overwriting the single message, because both notes can apply to the same page. The comment on `PageNote` needs widening to cover the new note.

In this test file, the drag and resize tests take the first proposed stamp as their starting point. Where that lands depends on the page, so it may sit near an edge where `KeptOnPage` would clamp a drag, or be flagged as having no room. I will add a small helper that moves every stamp to (60, 120) mm and calls `stamps.Set` before these tests measure anything. That pins their starting point to the middle of the page. A new test should check that `PageNote` shows the warning when no room is found and drops it once a stamp is moved.